The Data page of the wizard loses the user's choice. Pressing Refresh throws away the selected vocabulary and item: the page jumps back to the first vocabulary and the "Vocabulary:" option. After a delete, the lists are refilled, but something else can end up selected in place of what was removed. When Delete is pressed with nothing chosen, nothing happens and no reason is given. Nothing is written to the report either. Refresh should keep what is still on disk selected. Delete should explain what to choose when nothing is selected, and every outcome should be recorded in the report.

Right now cmdDataRefresh_Click rebuilds the vocabulary list from DataTree, sets the index to the first entry with firstOf, then calls lstDataVoc_Click and optData_Click(0). So every Refresh resets both the vocabulary and the option. It was also what SSTab1_Click called on entering the page. cmdDelete_Click returns without a word when voc or item is null. After a delete it looks the vocabulary up again, falling back to the first one, and calls optData_Click(option) to restore the option. Whatever index that leaves in the item lists is unclear. The outcome of a delete reaches the user only through a message box, and only on failure or refusal.

Refresh and Delete need the same step: relist from disk, then reselect by name what was chosen, and leave nothing selected when that name is gone. I want to pull this into relistDataPage(vocabulary, item). It reloads the vocabularies and finds the vocabulary with a small indexOf helper that returns -1 for an empty or missing name. It calls lstDataVoc_Click, which I'm changing in the same pass so it resets the three item indices to -1. Then it restores the index only in the list that belongs to the option currently on. Selecting by name rather than by index matters because a new file on disk can sort before the chosen one and shift its position. A row in the test covers exactly that. Refresh no longer calls optData_Click, so the option stays where the user put it. The first-visit behaviour (first vocabulary, option 0) moves into SSTab1_Click so that entering the page still starts fresh.

For Delete after a success, I pass the deleted name back to relistDataPage. It isn't found any more, so the index becomes -1 and no neighbour gets selected by accident. That way a second Delete press cannot remove something the user never picked. When the vocabulary itself is deleted, the vocabulary index also becomes -1 rather than falling back to the first.

When nothing is selected, Delete reports what to choose. The message differs depending on whether a vocabulary is already chosen, and it names the list caption of the current option via listCaption and kindName. I clamp optData to 0..3 before converting it to DataItem, so an out-of-range value still produces a sensible message. The switch itself has no default branch. Each outcome gets a report line: nothing selected, refused by checkDeletable, cancelled, deleted, or not deleted completely. For recordings and string data, the deleted line lists the removed files by base name, using done.removed and a fileName helper that strips up to the last slash.

On a refused delete I also relist, because the refusal may come from the item having already vanished from disk. A cancel changes nothing on disk, so it only records the line. The critical message box after a partial failure now comes after the relist and modelChanged, so the page already shows the real state behind the box. firstOf in this file is no longer used and goes away.

Tests should pin down several things. Entering the page selects the first vocabulary with option 0. Refresh keeps the vocabulary and item for each of the four options. It keeps the item even when a new entry sorts before it, and it clears the item or vocabulary when that has gone from disk. Delete with nothing selected shows one message, writes a report line, and changes nothing on disk. After a successful delete nothing is selected, and the report line names the removed files.